Loading a large XML document costs far more memory than it should, and much of it stays with the process after the document is gone. Even a tiny document takes a big block up front. Per-element arrays and their headers are larger than needed, though most elements have only one attribute or child. Tearing down a huge tree node by node is slow when nothing else still uses its store. Documents should use memory in proportion to their size, give it back to the system when freed, and look up repeated names cheaply.

Today the store hands out memory from fixed blocks of BlockSize, 256 * 1024 bytes, taken with malloc and kept as bare pointers in FBlocks. A small document pays for a whole block. When the blocks are freed, the allocator may keep them in its heap, so a big document's memory can stay with the process. Each array header holds a uint32_t Count, a uint32_t Capacity and a bool Flag, so the bool pads the header past 8 bytes. Arrays also start at capacity 4, which wastes room on elements with one attribute or child. Intern hashes the whole name on every call, although a document repeats a few names.

I make the block size grow instead: FBlockSize starts at 16 KB and doubles up to MaxBlockSize, 8 MB. Blocks come from mmap on Linux, outside sanitizer builds, and munmap needs the length, so FBlocks becomes a vector of TBlock holding the memory and its size. A request that gets a block of its own is rounded up to 4096 bytes. I pack Capacity into 31 bits and Flag into one, and a static_assert pins the header at 8 bytes. That assert fails for any T aligned to more than 8, so the array's element types probably need a check. Capacity must also stay below 2^31. MinimumCapacity drops to 1 and arrays double from there.

For names I add a small table, FRecentNames, with 61 slots. It is indexed by a cheap guess from the length and three code units, and a hit is compared against the name in full, so a collision only costs a lookup in FNames. For teardown, Holders and Forget let a subtree that is the store's only user drop its references all at once. The store must keep at least one holder, so the last Release still frees it. The array's Forget clears an array without freeing anything, for arrays whose store goes next. ReleaseWholePages returns whole pages to the system.

Tests should pin down these points:
- A small document uses a single 16 KB block, and the block size grows to 8 MB and no further.
- An oversized request gets its own block.
- Interned names that collide in the table still come back as distinct, correct pointers.
- Arrays grow from capacity 1 and keep their flag.
- Abandoning children fails when another holder still uses the store.